A program that updates its progress bar at every step of a long job (the way a movie sets it busy, then sets the share done, for each frame) spends most of its time repainting the bar. Setting the bar should only mark it for painting. It should then be drawn once along with the rest of the window.

ProgressBar::ApplyRange pushes the stored maximum_ and value_ into the QProgressBar. If maximum_ is zero or less, it sets a 0..0 range to make the bar busy and returns early. Otherwise it sets the range and a clamped value. The toolkit's bar repaints at once on some of these changes, probably range switches into and out of busy mode. So a loop that calls SetMaximum(0), SetMaximum(100) and SetValue at every step paints on some of those calls. I want to turn off updates on the bar for the length of ApplyRange and then restore the earlier updatesEnabled state, not force it back to true. Turning updates back on schedules a single ordinary update, so the paint waits for the event loop. To restore the state on both paths, the early return for busy mode has to become an else branch.

The test shows the bar and installs an event filter that counts Paint events. It runs 50 frames of busy-then-value and expects no paint during the loop. After a few rounds of processEvents it expects exactly one paint and a final value of 100. Together these pin down both the deferral and the merging of paints.